When a recording is exported to MP3, the recorder window only disables itself while the encoder runs. It shows no job window and gives no progress or way to stop. The export (JobKind 4) should open the proper job window modally, like other jobs. The recorder window should stay open until that job window closes.

Today TfrmRecord::RunJobWindow disables the whole window, sets Exporting and calls the base TRecordView::RunJobWindow. Per its comment, the base runs the MP3 encoder wrapper for JobKind 4 and waits, because the job window did not exist yet. The user sees a greyed-out window and nothing more. Instead I construct a TRipForm with the job kind, CD handle and items, exec it modally, and return whether its job succeeded. The modal dialog already blocks input, so the setEnabled toggling goes away. Exporting stays set around exec so a close request cannot tear the window down under the dialog. The comments on Exporting and in the file header need updating to match.

The base class comment becomes "without a window the job runs on its own". The CLI view keeps using RunRecordingToMp3 directly, and I pass it an interrupt callback so Ctrl+C can stop the export. A test should pin down that a cancelled or failed job returns false and that closing the recorder during the export is refused.